The editor tests cannot tell a mistyped request apart from a real failure. Wrong-kind members such as a list instead of an object currently pass under the generic "unexpected error" check. The tests should require the specific ValueError so the surfaces' contract is pinned down. A non-text original slug for a practice area should also count as no original slug.

Today the test support file offers expect_refusal for ContentError and expect_unexpected for anything that is not a ContentError. Mistyped requests, such as a list sent to save_about, a numeric testimonial row, a null slug for delete_practice_area, or mistyped homepage parts, go through expect_unexpected. That check passes on a file-system or TOML failure just as well as on a kind check, so it does not pin down the documented ValueError. I'm adding expect_value_error, which takes a context string like the others. It accepts only ValueError, reports a ContentError with its message, and reports any other std::exception as "not a ValueError". This means including platform/value.h. I'm also rewording expect_unexpected's comment to name the failures it is really meant for.

Callers in the home, pages and practice tests move to the new helper. The practice case with a list original slug leaves the mistyped set, because a non-text original slug now means a new card. A separate test should show that a number, true, a list and an object each append "work-visas" and do not rename "family".